When a write is refused for a link and the follow-up read of whether she may see the record ends with the session, the refusal is misreported. It either reads as the record being hidden from her or as a plain refusal. The user should be told the connection was lost instead, so she does not take a dropped session for missing rights.

In writeRow, when nothing was found and there are links, I ask isRecordHidden(table, id, &exists). Today that call sits inside a single condition together with !found, the links check and exists. If that read ends with the session, it probably comes back as "hidden" or with exists false, and the code goes on as though the record were simply out of her reach. The reason for the lost session is recorded in m_rightsLost, but nothing reads it here. So I split the condition. I run isRecordHidden only in that case, and if m_rightsLost is set right after it, I return failure(failText(), m_rightsLost) before anything else.

The hidden flag starts as true, so the later branch is skipped whenever the read did not run. That keeps today's behaviour when a row was found or there are no links. The refusedLink path below probably needs the same treatment, but its unread output already covers that.

A test should cut the session at the row-visibility read and separately at the links read, using the cut helper. It should check three things: the detail equals the lost-connection text, nothing is stored, and the same write afterwards is refused for the link as before.